The switch statements in this TIFF writing helper take far more vertical space than they need. Cases whose whole body is one return, or one statement followed by break, are spread over two or three lines. That makes Samples, BandColour and WriteTiff slower to scan and out of step with the compact style we want for short case labels. Please reflow these short cases so each fits on one line. Longer cases stay as they are. Behaviour must not change at all: the same TIFF files, tags and pixel bytes as today.

Today Samples maps each Kind to a sample count (1 for the two gray kinds, 3 for Rgb, 4 for the two CMYK kinds). BandColour returns a QRgb per band. WriteTiff sets the photometric tag per kind and fills each row's pixel bytes per kind. In all of them, trivial cases like "case Kind::Rgb:" with "return 3;" on the next line, or the Gray8 pixel store followed by a separate break, are written vertically. Nothing is wrong functionally; the layout is just looser than the short-case style we want.

I'll join a case label with its body only when the body is a single return, or a single statement plus break. The stacked fall-through labels stay as separate lines: Gray8 falling into Gray16, and Cmyk falling into Cmyk16. Only the last label of each group takes the body, so which kinds share which branch is unchanged. Cases with real structure stay multi-line. That covers the Rgb photometric case with its JPEG/YCbCr branch, the braced Gray16 and Cmyk16 blocks, the three-assignment Rgb pixel case, and the Cmyk16 loop. Squeezing those onto one line would hurt readability, not help it. This is the same rule a formatter applies for short case labels on a single line. If the project's formatter config does not already allow that, it probably needs the option too, so that a later reformat doesn't undo this.

The trailing "return 1;" in Samples after the switch stays as it is, as a fallback for any unlisted kind. I must not drop a break while joining lines. For example, the Gray16 photometric case and the Cmyk pixel case must keep their breaks, or they would fall into the next case. I'll check each joined line ends in return or break.

No behaviour changes, so no new test is needed. The existing tests that write TIFFs through WriteTiff and read them back should pass unchanged. They should pin down the photometric tag, the samples per pixel and the band colours for every Kind. Running the formatter in check mode over the file should also report it clean.